On OK, the reduced animate page in the glyph sheet also writes the other tabs' values into the current record. This includes edits the user never confirmed. It should store only its own values, as the full animate page already does, so unconfirmed edits on other tabs never reach the record.

CGlyphTideAnimatePageLiteBase, the reduced twin, overrides StoresOnConfirm and WritesSheet to return true. Its class comment says it first stores the sheet's tabs into the current record. That means confirming this one page also pushes every other tab's values into the record, and those values may be edited but never confirmed. The full page's behaviour is the model here, and it keeps its own values only. The simplest fix is to drop both overrides so the base CGlyphAnimMotionPage defaults apply. The StoreInto override stays, so the page still writes its own fields. I should check what those base defaults actually are and whether the full page relies on them. I'll also rewrite the comment to state the new rule.

A test should open the glyph page in window A's animation sheet over a record of distinct values. It should edit a field on another tab, confirm the reduced page, and check that the record still holds the distinct values and that the page's own field is stored. Cancel should reload the page.